The component gallery test and the sleep screens test each carry their own copy of a Qt message handler. It collects warning, critical and fatal messages and passes them on to the previous handler. The two copies already differ: one explains why the message types are compared one by one, and the other does not. The next fix to one copy can easily miss the other. I want one shared test-support helper that these render tests use to catch QML warnings. The behaviour must stay the same: a test fails on any warning, and the earlier handler is put back after the test case.

Right now the gallery test keeps a file-local QStringList of problems and a saved previousHandler in an anonymous namespace. It also has a recordProblems function. That function appends the message when the type is QtWarningMsg, QtCriticalMsg or QtFatalMsg, and then forwards it to the previous handler. initTestCase installs this handler before it creates the QQmlEngine. cleanupTestCase puts the saved handler back. Each render() clears the list before rendering and asserts that the list is empty afterwards. missingComponentIsAnError clears the list at the end, because the engine also reports the missing file. The sleep screens test has the same block, only without the comment. That duplication is the whole problem.

I'll move the list, the saved handler and the filter into a support header, next to the AwaitTask helper. The tests will reach it through test::QtWarnings, with three calls: install(), uninstall() and problems(). problems() has to return a mutable reference, so that the existing clear() calls and the isEmpty/join checks keep working with no change in meaning. A static-style interface fits how the tests use it today: install once per test case and restore in cleanup. I could make it an RAII object held as a member, but then both test classes would need more restructuring, and the install/uninstall pairing in initTestCase and cleanupTestCase already matches Qt Test's lifecycle.

Some things have to carry over exactly. The filter must compare each type explicitly, because QtInfoMsg sorts above QtWarningMsg in the enum, so a plain ordering check would count info messages as problems. That comment belongs in the shared helper, so that it stops living in only one of the copies. Forwarding to the previous handler has to stay, so messages still reach the test output. uninstall has to restore exactly the handler that install saved. Calling install twice without uninstall would save our own handler as the "previous" one and cause recursion. I can guard against that, or at least document it. The helper's state should live in a single place, a non-inline function-local static or a single definition, so both tests really share one implementation.

Besides the two test files, the build has to compile or include the new support source for both test targets. It is probably a header with a .cpp in the support directory, and I still need to check how AwaitTask is wired in. No new test is needed for the helper itself. The existing render tests show that it works: they still fail on a QML warning, and missingComponentIsAnError still leaves the list empty for the tests that run after it.